Both the bitmap reader and the screenshot-completeness check decode the BMP file and info headers separately, so the two can drift apart on fields like size, depth and compression. The header reading should be shared, and the reader's long parse routine broken up for easier review.

Today the reader parses everything inline and works out the palette entry count itself before calling readPalette(start, entrySize, count). The completeness check has its own le16/le32 helpers and its own core-versus-info header branches. I plan to decode the header once into a shared struct and have both callers use it. Inside the reader, parse would split into a header read, a validation step, palette reading, row layout and row preparation. readPalette would then take the raw data, bit depth, colours-used count and pixel offset, and derive the entry count itself. layOutRows and prepareRows would get declarations beside it.

The split has to preserve the partial-read path, where headers beyond the first bytes of a streamed file mean reading the whole file. The 12-byte core header has 3-byte palette entries, and masks can follow a 40-byte info header. Tests should check that core and info headers, bitfield masks, and truncated streamed starts behave as they did before.